Today, before writing a batch whose payments were already written, the question gives only the count, total, when, where and the Header ID. It does not say which effective date those payments were for. It also says nothing when an earlier run stopped partway and may or may not have written the file. And an unreadable register of written batches gives the user no question at all.

The prompt should name the effective date, or say the batch was paid on authorization. It should word a stopped run honestly, and it should ask, giving the reason, when the register cannot be read. Then the user can decide knowingly whether to write the batch again.

Right now duplicateQuestion builds "These N payments (total X) were already written on DATE to PATH with Header ID H. Write them again?" from the earlier BatchEntry. A type without a Header ID leaves out " with Header ID H". The register now matches on a key as well, findSame(type, fingerprint, key), so the same payments for another effective date are not a duplicate. The question should therefore name that date, as "for effective date E" in "yyyy-MM-dd".

There are edge cases. A batch paid on authorization has no date, so it reads "for payment on authorization". An older entry kept without a key says neither phrase, rather than showing an empty date. A run killed after taking its Header ID is recorded as started but never finished, and it may or may not have written the file. So that entry reads "may have been written by a run that stopped on DATE" and does not claim the batch was written.

An unreadable register should not quietly allow the write. I am adding unreadableRegisterQuestion(reason) so callers can ask the user and show why. Those callers still need a look.

Tests should pin down each wording: the dated form, the authorization form, the form without a key, the form with no Header ID, and the stopped-run form. They should also check that a rerun after a stop once its Header ID was taken exits asking.